The history window re-reads the whole recent job list from the store on every refresh tick. It also reloads the full record of the selected job each time, even when nothing in the database has changed since the last tick. With a long history this is constant, pointless disk and parse work while the window sits idle. The window should read the store only when something has actually been written. The visible list, search results, notifications and the shown job must still stay exactly as current as they are today.

Right now `refresh_history` calls `context_.store->list_job_summaries(kHistoryLimit)` on every tick. The newest summaries feed activity tracking, the error and done notifications and the `jobs_listed` signal, and without a search they also feed the list. After that it compares a `HistoryListSignature` to decide whether to rebuild the list widget. It finishes with `context_.store->get_job(*current)` to render the selected job in full. The signature check saves widget churn, but the reads themselves happen unconditionally. That is the cost I want to remove.

I plan to give the page its own reader over the database, `JobListReader`, built from `context.store->database_path()` and `kHistoryLimit`. It keeps the last list it read and answers `poll()` with whether anything was written since then. It also serves `jobs()` and `job(id)` from what it holds. Holding a separate connection lets it tell "nothing written" cheaply, probably from the database's change counter, instead of re-running the query. The store itself should not grow caching logic that other callers never asked for. The reader's semantics for `job(id)` when the id is not among the listed jobs need a check. The selected job may come from a search result older than the listed window, so the reader must still fetch it rather than fail.

The list-building block now runs only when `poll()` reports a change, when there is no signature yet, or when a search query is active. A search has to be asked again on every tick, because its hits can be older jobs outside the listed window. The newest-jobs list would not reflect those, and skipping the query could leave stale hit counts. The notification and `jobs_listed` calls still run every tick on the reader's list. They already key off update times, so repeating them on unchanged data should do nothing new. `newest` becomes a const reference into the reader. That is fine as long as nothing between the poll and its uses calls `poll()` again.

Two invalidation points matter. `apply_search` must reset `history_list_signature_` so a new or cleared query redraws even when nothing was written. Otherwise clearing a search would leave the filtered rows up, since `list_changed` is false and the query is now empty. `forget_signatures` must also call `job_list_.forget()`, so a forced refresh really re-reads rather than trusting the reader's cache. The header gains the member, placed before `history_list_signature_`. `job_list_` is declared after `context_`, so using `context.store` in its initializer is sound.

A test should show that two refreshes with no write in between issue no list or job query the second time. A write from another connection, such as the service updating a job, should be picked up on the next tick. With a search active, the results should refresh even without writes. Clearing the search should redraw the full list, and `forget_signatures` should force a real re-read.